The window benchmarks time a keystroke and a preview scroll only on a blank sheet. A user editing a long text also needs turning a page and typing into a margin field to fit within one 60 Hz frame. Measure those cases with the same roughly 100-page text the text-setting benchmark already uses.

This benchmark file has a local HundredPages() inside its anonymous namespace. It builds a paragraph with ruby, brackets, digits and an ellipsis, and repeats it until the text reaches at least 40,000 characters. The window benchmark now needs exactly the same text to set into the preview through TManuscriptPages. If I copied the function there, the two benchmarks could drift apart and stop measuring comparable loads. So I'm moving it into a shared HundredPages.h that both include. I'm keeping the body and the 40,000 size unchanged so this benchmark's figures stay comparable, and both build targets must be able to find the header.

In the window benchmark, TShownWindows takes a text flag. With it set, the window uses the default sheet with the text instead of the 40 x 40 round-dot sheet. BM_KeystrokeWithPreview reads that flag from state.range(0), so its registration needs to supply both argument values. A page-turn case belongs beside it. Each iteration should still check that the preview actually repainted, so that skipped work shows up as an error rather than a fast time.